When the service cannot be reached, the home screen keeps showing the last people and statuses and gives no hint that they may be stale. When the session's tokens are gone, every sync fails as unauthorised, and the user has no obvious way out. The home banner should say it is offline and how old the data is. When the session has expired, it should offer to sign in again with the account's address already filled in.

Today HomePresenter's State exposes only isSyncing and syncErrorMessage about syncing, and compute() fills the message from store.lastSyncError(). An unreachable service and an expired session therefore both look like a generic error. The view cannot tell the user how old the shown data is, and it cannot offer a fix. SessionStore now tracks serviceUnreachable, sessionExpired and dataAsOf, so the presenter should derive two more fields from them. One is an offline line, built with the shared offlineLabel helper from dataAsOf, now() and the formatting locale. The widget snapshot uses the same helper, so the wording should match. The other is a flag that tells the view to offer signing in again. The locale lookup has to move out of the status branch, because the offline line needs it even when there is no status. The three new store signals must also trigger update().

Signing in again goes through a Q_INVOKABLE. It records the current user's email on the router, falling back to an empty string when there is no user or no email, and then signs out. I won't build a separate flow for it. The test should pin these cases: an offline or timeout failure shows the age in the selected language, including a zero age; an unauthorised or rate-limited failure shows no offline line; and the line is empty when the sync succeeds.